Today, passing `--env ""` reaches rendering as an environment name that names nothing the project knows. It should be refused up front as an unknown environment, unless the command asks for no environment on purpose. Commands that fan out over several contexts also need a shared `--parallel` option that refuses values below 1.

Right now RequestOf turns the options into a project::Request straight away: it gathers the overrides and passes `given.env` through unchanged. An empty string therefore travels on into rendering. For most commands an empty env is a mistake, so the user should get the same unknown-environment error as for any other bad name, naming the config path. Validate is different, because there an empty env means "no environment". For that I give TargetOptions a `noEnvironment` bool, and RequestOf refuses the empty env only when that flag is not set. The check runs before the overrides are parsed. I return project::UnknownEnvironment("", ConfigPath()) rather than a fresh message, so the wording stays the same as for other unknown names.

Status, history and diff now fan out over several contexts, so they all need the same --parallel flag and the same check. I put AddParallelFlag and RequireParallel here. The check lets values of 1 and above through. For anything lower it returns an InvalidInput error, formatted with fmt, in the usual "invalid argument ... for --parallel flag" wording. Tests should cover three cases: 0 and negative values are refused, 1 is accepted, and an empty env is refused unless `noEnvironment` is set.